When Ctrl is held with a letter, the focus window hears no character, so editors and terminals cannot react to Ctrl+C, Ctrl+Z and the like as they would with the system's key translation. Pressing Ctrl with a letter should produce that letter's control character (Ctrl+C is 3). Ctrl+Alt acts as AltGr and should still produce nothing. Backspace and Enter must keep producing their characters.

Today ControlCharacterOf only turns a fixed set of keys into characters, such as VK_BACK and VK_TAB, and decides from the key alone. It ignores which modifiers are held, so Ctrl+letter makes no WM_CHAR. The SDL side also sends a backspace character itself in DeliverKey. I'll drop that, since the translation already covers VK_BACK and keeping both could send it twice. The fix belongs in ControlCharacterOf. It can read TheKeyboard().held: when VK_CONTROL is held, VK_MENU is not, and the key is between 'A' and 'Z', it returns key - 'A' + 1. I check the generic VK_CONTROL rather than VK_LCONTROL, assuming the held table records the generic key when a side-specific one goes down. That mapping needs a look. Excluding Alt keeps AltGr combinations from producing control characters. A letter with no Ctrl still makes nothing here, because typed text arrives separately as text.

The test goes in the input tests. It makes a focused popup window whose procedure records every WM_CHAR. It presses Backspace, Enter, and a bare 'C', then holds VK_LCONTROL and presses 'C', 'Z' and VK_LEFT. After releasing Ctrl it presses 'D', then holds Alt and Ctrl and presses 'E'. The expected characters are exactly 0x08, 0x0D, 0x03 and 0x1A. This pins the Enter mapping, checks that arrows under Ctrl add nothing, and confirms that releasing Ctrl stops the translation.